The check that the comparison shortcuts leave the listing unchanged only runs with the default look-ahead of one line. When a longer look-ahead is set to find blocks of extra lines, it reads the window of buffered lines. With the shortcuts off, that window is filled at different moments, so the two paths could list differently and nothing would notice. I want the generated-pair soak to also cover longer look-aheads. It must use inputs that really contain multi-line blocks of extra lines, and it must confirm that these inputs actually change the listing, so the coverage is real.

Today `runPair` builds a fake host with the two files and applies the switch words through `processArgument`. It then calls `compareNamedFiles` with shortcuts on or off. The existing shortcuts test compares the two outcomes for many seeds from `PairMaker`. Nothing in that path touches the look-ahead setting, so it always runs at its default. The generator's pieces are all small local edits or stray bytes, picked by `uniform(0, 12)`. Few of them produce a run of several consecutive extra lines, and a longer look-ahead exists for exactly that case.

The risk is specific. The look-ahead inspects lines that sit in the window. The shortcuts change when lines get read into that window. So a longer look-ahead could see a different set of candidate lines depending on the path. The plain steps are the reference, and the listing with shortcuts must match them for every look-ahead value, not only for one.

I will give `runPair` a trailing look-ahead parameter that defaults to 1 and assign `run.settings.lookahead` after the switch words are processed. That way the value under test is the one in force whichever switch set the pair uses, and every existing caller keeps its behaviour. For the generator I add an opt-in flag rather than a new piece in the common range. When the flag is off, the draw stays `uniform(0, 12)`, so every seed of the existing test still yields byte-for-byte the same pair and its coverage is untouched. When the flag is on, the range extends to 13. The new piece puts between 2 and 12 extra lines into one file, chosen at random. About 15% of those lines are blank, because blank lines probably interact with skipping. It then appends 0 to 3 lines shared by both files, so there are matching lines for the look-ahead to find.

The new test loops over `kPairs` times `soakFactor()` seeds. It cycles through six switch sets by `k % 6`, which include `/A`, `/SKIPH:0`, `/-SKIPP`, `/-NOP` and `/V:0`. It picks the look-ahead from 2, 10 and 50 by `(k / 6) % 3`, so each switch set meets each look-ahead value. A look-ahead of 2 is shorter than most blocks. A value of 10 is around their size, and 50 exceeds every block, including those that run past large files near the size limit. The trace names the seed, the switches and the look-ahead. Like the existing test, it stops at the first failure so the report points at a single pair.

A soak that never exercises the feature would pass vacuously. So for each pair I also run with shortcuts on at the default look-ahead and count the pairs whose output differs from the run with the longer look-ahead. I expect that count to be above a fifth of the pairs. If the generator or the look-ahead quietly stops mattering, the test fails instead of going green.

The cost is three runs per pair instead of two, which is acceptable at 900 pairs by default and scales with the soak factor. I should probably confirm that the threshold holds for the current seeds before relying on it.